Today a DUMP_TEXT dump in the printer simulator belongs to the one connection that sent its header. When that connection closes, the dump is effectively over, and bytes that arrive on later connections are interpreted as ordinary commands. A real printer keeps dumping across connections. A technician starts the dump, the application prints over its own connections, and the dump ends only at its byte limit, at a LOAD line, or from the control channel. The simulator should behave the same way, so tests can reproduce that workflow. A PRINT dump should count as a printed label when it ends.

Right now the header holds a single `dumpText` string, and each CommandInterpreter keeps its own `dump_` header, `dumpBytes_` and `dumpTaken_`. TakeDump copies the connection's buffer into `core_.dumpText` on every chunk, and EndDump saves the file if the header asked for that. Because all of this lives on the interpreter, a new connection knows nothing about a dump that is running. A dump that was not saved never counts as a label either.

I'm moving the dump state onto the printer as a DumpState member. It holds the active flag, the header, the kept text (capped at DumpKeptMax), the taken count for the limit, and a serial. Three PrinterCore methods work on it under the lock. StartDump ends any running dump first, then creates the empty file if the header asks to save one. TakeDumpBytes applies the byte limit and the keep cap, and ends the dump when the limit is reached. EndDump saves the file, or bumps labelsPrinted for PRINT, and notifies receivedChanged. The serial lets an interpreter notice that the dump it was feeding has been replaced. An interpreter in Line mode needs to check, on every byte, whether a dump is running. Taking the mutex each time would be expensive, so I keep a separate atomic `dumpActive` mirror and confirm it under the lock in EnterDump. A partial line cut off by a dump goes to the ignored list.

On the interpreter side, TakeDump needs access to the answers, because ESC ! ? still gets a status reply while dumping. Bytes that follow the end of a dump are replayed through Feed. Tests should pin down several things. Only ESC ! ? is answered inside a dump, while other escapes stay in the text. The dump survives the connection closing. EndDump counts a PRINT dump as a label. A dump spans connections, and a real LOAD line ends it while look-alike lines do not. A partial possible LOAD line is kept when its connection ends. All of this should hold for any piece size.